The helper that turns a sample-format code read from a file into a bit depth, reporting failure instead of throwing, is copied privately into more than one reader. These are the file sample-buffer factory and the RIFF wave marshaller. The duplicates can drift apart. The conversion should exist once, next to the bit-depth type, and every file reader should share it so they all validate format codes the same way.

In this file, the anonymous-namespace MakeBitDepth constructs a CBitDepth from an int code and catches GT::IRangedNumber<int>::CError to return false. The input-source creation for WAVE-style and AIFF-style headers uses it. The code is either built from the format's bits field or taken as CBitDepth::IdInteger8S for 8-bit AIFF samples. Together with the channel count and IsUsableRate checks, the result decides whether nullptr is returned. The RIFF wave marshaller carries an identical copy. Since the question is really "which bit depth does this code name", it belongs to CBitDepth itself. A static CBitDepth::FromCode(int, CBitDepth&) keeps the same try/catch semantics and bool-plus-out-parameter shape, so both call sites here become a straight rename. Returning an optional would force reshaping every caller, and the existing flow already declares CBitDepth bitDepth up front.

The out parameter must be left unchanged on failure. Assignment only happens after a successful construction, so that holds, and the header comment should say so. The marshaller's copy goes too, and its callers switch over. A test should pin FromCode returning true with the right id for valid codes such as IdInteger16. It should also pin false, with out untouched, for an unmapped code such as 0x00010000 plus an odd bit count. The AIFF path with mSampleSize <= 0 still short-circuits before the lookup.